The recipe set dialog tests (properties and recipe types) reach straight into the dialogs' public widget members, such as the flag list, the action radio group, the hint label, the OK/Close/Cancel buttons, the select-all menu action and the check/uncheck-selected tool buttons. That ties the tests to each dialog's member layout and keeps those widgets exposed only for testing. The tests should find each control by its object name, the way the filter, search and export list tests now do. The dialogs' internals can then change freely while the tests keep checking the same visible behaviour.

Today every test in this file goes through member pointers on TRecFlagsDlg and TRecTypesDlg: CLFlags, CLTypes, RGAction, LblHint, BtnOK, BtnClose, BtnCancel, MItemFlgAlles, SBCheckSelectedGroups and SBUncheckSelectedGroups. The tests dereference them for rows() and clickTick(), call isVisible(), isEnabled(), title() and ItemIndex() on them, and pass them to QTest::mouseClick. So these members have to stay public and keep those exact names, or the tests stop compiling. The recipe filter, recipe search and export list tests are moving to object-name lookup for the same reason, and this file should use the same approach.

The approach is a templated lookup by object name from the shared ControlLookup.h header, which returns a reference of the requested type. Each member access becomes a lookup of a lower-camel name. CLFlags becomes "clFlags", RGAction "rgAction", LblHint "lblHint", BtnOK "btnOK" and MItemFlgAlles "mItemFlgAlles", with the other controls renamed the same way. Because the lookup returns a reference, calls such as rows() and clickTick() take the result directly with no dereference. QTest::mouseClick needs a pointer, so those calls take its address. The menu action is a QAction and not a widget, so the lookup has to search QObject children in general, not only widgets. I still need to check that the helper does this. HelpButton() stays as it is, because it is already an accessor and not a raw member.

I could cache each control in a local variable at the top of every test. I would rather keep the lookups inline, matching the style of the other converted test files. Repeated findChild calls are cheap in a test, and each assertion then names the control it checks, which reads well next to the German captions.

Edge cases. The lookup must fail loudly when a name is missing or the type does not match. Otherwise a renamed control would give a null reference or a silently passing check. The display-only test already prints hidden->objectName() in its failure message, so those object names have to match the lookup keys anyway. I need to confirm that both dialogs actually set objectName on every control used here, including btnCancel and both sb* tool buttons. The flags dialog and the types dialog each seem to use "rgAction" for their radio group. That is fine, because every lookup is scoped to one dialog instance. The types dialog also shares its checked-list handling, so I should check that "clTypes" is the name set on that dialog's list and that it is not named like the flags list.

Beyond this file, ControlLookup.h must be reachable from the test target. The filter, search and export list tests already use the same lookup. Whether the dialog members can then become private is a separate step. It is only possible once no test touches them directly.

The tests should keep exactly what they check now: the row captions, the initial GetFlags/GetTypes values, which controls are visible or enabled in the change, determine and display-only modes, the 0xFF and 0x0F flag masks after select-all and check-selected, the Close button caption and its rejected result, and the Replace action mapping to radio index 2. Only the way each control is reached changes. Any difference in the results would point to a wrong or missing object name, not to a change in how the dialogs behave.